The store and the master service each keep their own copy of the text-field limits for records: the user name, team name, short name and e-mail length, plus appearance and region ranges. Any limit can drift from the record layout it has to match. Every part, including the administration command's account listing and team-name error message, should take these limits from the single definition of the wire records.

Today the administration code pads the name column of the account listing with -kMaxUserNameLength. Its team-name error reports kMaxTeamNameLength as the upper bound. Both come from the store header, which defines 15 and 20 by hand next to comments like str[15]. The master's field checks hold a second copy in the form of kMaxUserName, kMaxPassword and kMaxEmail. I am removing the store's constants and having the store header include proto/wirevalues.h, so that kUserNameChars, kTeamNameChars, kShortNameChars and kEmailChars are the only source. The appearance maxima and region values move there as well, and a static_assert ties TTeamRole::Master to kMaxTeamRole.

The wire constants are probably unsigned, given that the master's checks compare them against std::size_t lengths. Negating an unsigned value for the QString::arg field width would wrap around, so I cast to int before negating. I also pass int(kTeamNameChars) to arg so the message shows a plain number. The store's validName calls and defaultShortName need the same cast. A test should check that the listing's name column is kUserNameChars wide and that the invalid-team-name message still shows the same maximum as before.